Captions under printed pictures can only show the file name. Users want to caption each picture with when it was taken, or with both the name and that date. This helps albums of photos, where the date often matters more than a camera's file name.

This header declares the picture functions the page renderer uses: loading, reading ahead, unloading, and the pixel width and height. Nothing in it can say when a picture was taken. The core side gains a PictureTakenTime command. It returns a date-time from a JPEG's EXIF DateTimeOriginal, else its DateTime, else the file's modification time. It returns the int 0 when there is no such file. The renderer needs that value in a plain form so it can build a caption. So I declare a small value type holding year, month, day, hour and minute, and pictureTakenTime(path) returning an optional of it. Seconds are left out because a caption only needs the minute.

Returning std::optional, rather than a zeroed struct, makes "no such file" explicit. That is why the optional include is needed. The defaulted operator== lets tests compare results directly. The implementation checks that the result is typed DateTime before pulling out its parts. Tests should pin down that a missing file gives nullopt and that an EXIF date wins over the file's modification time.